The death test APagedStreamWouldBeTouchedAtDispatchLevel misbehaves under the thread sanitizer. The fault it expects lands inside an atomic operation on the stream's lock, which the sanitizer cannot handle. In sanitizer builds the test should be skipped, with a stated reason, rather than fail or hang, so TSan runs stay usable.

Today the test sets the death test style to "threadsafe", switches to the virtual clock, and uses EXPECT_DEATH to check that a stream placed in paged memory stops the test once the state machine touches it under the cable's spin lock. The first touch is an atomic operation on the stream's lock. Under ThreadSanitizer that atomic is instrumented, and the sanitizer cannot take the fault inside it. So the expected death probably never shows up as the clean crash the test matches, and the test breaks in TSan builds. The underlying rule, that a stream is non-paged, is still covered by the non-death test above it.

I'll skip the test at the top with GTEST_SKIP and a message giving the reason. GCC signals TSan through __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I check both. I nest the __has_feature test under defined(__has_feature) so compilers without that feature still preprocess the file. Other sanitizer builds and normal builds behave exactly as before.